Zlib streams in this file are inflated in two different ways. When a layered file's blocks are read from a stream, the data is always inflated whole on one thread, even when it was written in chunks that could be inflated on every core. The pending blocks accept the chunked output by their own rule. The two rules can disagree: a header claiming a window larger than 32 KB is refused by the whole inflate but accepted by the chunk path. I want one inflate that every caller uses. It should give the same answer, and the same count of bytes taken, whichever path does the work.

This file keeps its own decompressor wrapper, `TDecompressor` with `NewDecompressor`, and its own `InflateExactly`, a single `libdeflate_zlib_decompress_ex` call that must succeed and produce exactly Count bytes. `ZDecompressFromStream` makes one decompressor, uses it for `CheckStart` and then for `InflateExactly`, and seeks past `Used`. So that path never uses the chunked split, even for streams `ZlibCompressChunked` wrote. `TBlock::Finish` does its own combining: it counts the block good if `Split` exists and is `Sound()`, and otherwise falls back to `InflateExactly`. The shared `ZlibInflateExactly` in the chunked-deflate code duplicates the wrapper a second time inside its own body.

The fix is to keep one rule in one place. I'm moving the decompressor wrapper into the shared header so this file and the chunked code use the same one. I'm also giving `TChunkedInflate` a `Finish` that takes the chunks' output when it is sound and otherwise inflates the whole stream with the given decompressor, reporting `Used` either way. `ZlibInflateExactly` then runs the chunks in parallel and calls `Finish`, and it gets an optional `Used` out-parameter so `ZDecompressFromStream` can still seek past exactly the stream. `TBlock::Finish` calls `Split->Finish` directly. I prefer this to patching the block's condition in place, because the disagreement comes from the chunk path accepting headers the whole inflate rejects. The split's constructor has to refuse a window field above 7 as well, or `Sound()` could still approve a stream the whole inflate would fail.

`TBlock::Finish` now dereferences `Split` without checking it. I need to confirm that every block builds one, even one too small to have chunks; `Finish` has to cope with zero chunks by inflating whole. `CheckStart` still wants a decompressor before the big allocation, so a temporary from `NewDecompressor()` is enough there. In `ZlibInflateExactly`, the final whole inflate gets a fresh decompressor after the parallel part, since the per-thread ones are gone by then.

A test should run `ZlibInflateExactly` with one worker and with several, and cover three inputs. A properly split stream must give the original bytes with `Used` equal to the stream's size. The same stream followed by extra bytes must give the same output and the same `Used`, without counting the extra bytes. A copy whose header claims a wider window, with its check bits repaired so the header still passes its check, must be refused even though its chunks alone would inflate. The test also needs to confirm first that the split stream really inflates apart, so the chunk path is actually exercised.